The bag window's title ("My Bag") and the sell panel's title ("Sell Items") are hard-coded English strings. They should come from the game's text table like other player-facing text, so that a translation or text edit changes them too.

In GameBags::OpenBag, the chosen pack panel gets the literal "My Bag" as its title. In OpenSellPanel, packPanels[1]->ShowShop gets the literal "Sell Items". These two panels are the only player-visible strings in this part of the file, so any translated text set would still show English here. Save messages, status screens and the game-over screen are moving to game_.texts_.Get(TextId::...) lookups, and I will use the same lookup here rather than some local table or per-call default. That keeps every title in one place. The call sites stay the same apart from the argument.

I need entries for the bag title and the shop title in the TextId set and in the default texts. The defaults should probably be the current wording, so English players see nothing change. A test should check that opening a bag and opening the sell panel show the titles from the text table, and that with the default texts the titles still read "My Bag" and "Sell Items".